Every loaded project keeps an item store, and with thousands of projects the per-store overhead adds up. Each store keeps a lookup index even when it holds only a handful of items. Sorted indexes spend a 32-bit word per item when 16 bits would do. Setting an empty text still allocates a buffer, and adding the name and description can leave spare vector capacity. Stores also cannot be moved, so a project cannot hold one by value. I want stores that take less memory, can be moved, and still find the first item of each id exactly as today.

Today `indexItems` always builds an index, and the store carries two vectors for it. `firstOf` is a table by id, holding position + 1 of the first item of each id. `byId` is a list of 32-bit positions sorted by id, then position. The table is chosen when there are fewer than 0xFFFF items and the largest id is below 2 * items + 256. Otherwise `byId` is filled, with a packed id<<16|position sort when there are at most 0x10000 items and a comparator sort beyond that. Either way, a store with one or two items pays for two vector headers plus a heap block. The sorted list also keeps a full 32-bit word per entry even though positions below 0x10000 fit in 16 bits.

I plan to replace both vectors with one `unique_ptr<uint16_t[]>`, an entry count and a small kind tag. Up to some small number of items, 8, I build no index at all. A scan in file order is as fast at that size, and a scan naturally returns the first item of an id, so that behaviour is kept. Above that size the by-id table stays as it is, but it lives in the raw array. The sorted form becomes 16-bit words when n ≤ 0x10000. Above that it uses two words per position, high word first. A small `sortedAt` helper hides which of the two layouts is in use. I am writing the binary search by hand because a `lower_bound` over the two-word layout would need an iterator adaptor. Using a raw array instead of a vector also means there is no spare capacity and one fewer header. I still sort in a temporary `std::vector<uint32_t>` and then narrow the result, because that temporary is freed straight away.

Two smaller costs remain. First, `setString` with empty text allocates a 4-byte buffer just to hold the length field. I want to release the buffer and set length to 0 instead, so it reads and writes the way a parsed empty string does. This needs checking in the serialiser path, and a test should confirm it. Second, `storeString` uses `push_back`, which may double the vector's capacity. The name and description are appended one at a time, once per store, so an exact `reserve(size + 1)` before each append avoids leaving slack in thousands of stores. A reallocation per append is acceptable at that rate.

Next, move support. The copy operations are deleted, and that suppresses the implicit move operations. The project code is changing to hold the store by value and to reset it with `store = DataVector()`, so I need explicit noexcept move construction and move assignment. A vector moved from by assignment is only valid, not guaranteed empty, so I clear `other.items` explicitly. I exchange `indexLength` and `kind` to 0 and `None`, which makes `findItem` on the moved-from store return null. Move assignment needs a self-assignment guard. Whatever else in the project depended on the store living behind a pointer, such as null checks, probably needs a look; the project already seems to be moving to a `hasStore` flag.

There are some edge cases to handle. Ids above 0xFFFF must still return null before any index is consulted. In the table form, lookups must be bounds-checked against `indexLength`. A store that starts small and grows past 8 items through `storeString` rebuilds its index on every append, so it must still find both the parsed items and the appended ones. When an id is repeated, the original item must keep precedence over a later appended one.

Tests should cover every kind of lookup: a single item, a few items with duplicates and 0xFFFF, a case just past the limit that uses the table, a case with a large id that forces the sorted form, and about 70,000 items to reach the two-word layout. Each case should check every id from 0 to 0xFFFF against the first position where it occurs, and check that 0x10000 is absent. Further tests should cover growth by appends, moving a store away and back while checking that the source is left empty, and replacing a text with an empty string.